The text writer and the UTF codec code are wrapped inconsistently. Some statements run well past the line length the rest of the project uses. Others are broken at odd points, or crammed onto one line as case bodies. The source should read the same way everywhere, so diffs stay small and reviews focus on behaviour, not layout.

In CTextFileWriter::HandOver the `recycled` flag is an initializer indented to hang under the `=`. Because of that, the std::any_of lambda has to spill its body onto separate lines. In Write, the call to m_codec.WriteForm that fills `r` sits on one line longer than the column limit the other files now follow. Both are layout only. The logic is untouched: `recycled` still needs a size match against b.blockSize plus a block pointer match, the queue push still happens under b.mutex, and WriteForm gets the same arguments.

I reflow these to the shared style. The initializer breaks after the `=` so the lambda fits on one line, and the long declaration wraps after its `=`. This matches how the codec sources and the test file are being rewrapped: one-line case bodies get split, and parameter lists get refilled to the wider limit. Nothing else in this file should move. No test is needed beyond the existing suite still building and passing unchanged.